After a chain calculation, the results window lists a series of runs. Graphing that series needs its own set-up: the user picks one chain result (ET, MPH, 60 ft or the special timer) to plot against the chained spec. Today the graph set-up calculator only offers the ordinary graph choices. The calculator screen should be able to open in this chain form and report the user's choice to whoever opened it.

Right now CalculatorScreen opens calculator 10, the graph set-up, only in its normal form. In useCalcValue, Make Graph reads the form through chosenGraphSetup against m_graphCurrent, and the opener picks up the result from madeGraph(). There is no way to ask for the reduced chain form. So I add a trailing optional constructor argument, chainGraph, which defaults to nullopt so existing callers are unaffected. When it is set and the number is kGraphSetupCalc, I call prepareChainGraphSetup on m_form before build() and refresh(), so the widgets get built from the already reshaped form. I could have passed a separate flag through the screen. I prefer to ask isChainGraphSetup(m_form), because the form carries its own state and describeGraphSetup already branches on the same test.

The chain branch in useCalcValue must come before the ordinary Make Graph path. Otherwise chosenGraphSetup would try to read the axis and channel lists, which the chain form has marked as not existing. If chosenChainData returns a refusal string, I show it under m_checking, mirroring how other refusals are shown, and leave the dialog open. If it returns a valid index, I store it in m_madeChainGraph, set m_closing and accept. That also needs a madeChainGraph() accessor in the header. A test should check three things: an out-of-range or negative initial index leaves no selection, so Make Graph gives the "pick a data type" message; a valid pick closes the dialog with that index; and the ordinary calculator 10 still fills madeGraph().